The data exporters (CW3 file, spreadsheet text and clipboard) accept markers only as their own separate marker type. So the main window cannot pass the plot's marker list straight to them and must copy it into that type first. The exporters should take the plot's markers as they are, without a second struct to keep in sync.

Today AcquiredData holds its markers as a span of MarkerEntry, a small struct with valeur and texte, and every writer reads those fields. The plot already keeps its markers as Trepere in graphe_.ListeRepere. So the duplicate struct only forces a conversion step and can drift from the real one. I'm dropping MarkerEntry and making reperes a span of const Trepere. Converting inside donnees() would keep the duplicate alive, so I'm not doing that. The CW3, spreadsheet and clipboard writers then read Valeur and Text.

This test fixture builds its markers as an array of MarkerEntry and hands a span of it to AcquiredData. It has to switch to Trepere. The brace initialisers with value then text only still compile if Trepere is an aggregate with Valeur before Text or has a constructor taking a value then a text, and I still need to check that. The tests should pin down a few things. When avecReperes is set, the REPERE block lists both values with their texts, including the empty second text. When it is not set, no REPERE block appears.